The adjustor's end-to-end tests get the expected officer text from the program's own officer-text code, via an iconv conversion, so a wrong table could not fail them. Expectations should be fixed text, and each fixture should get a scratch directory that is cleaned up reliably.

Today `OfficerShown` calls `xData::OfficerText` and converts the GBK result to UTF-8 with iconv. The test and the program therefore share the same source of truth, and the tests depend on iconv. I will drop the helper and write the expected war-power rows as literal UTF-8. That lets `NumberEntry` lose its `Officer` field and its -1 sentinel, since `Shown` alone carries the text. A few other comments in the tests get clearer wording along the way.

`SetUp` currently does its own `mkdtemp` under the temp path, and `TearDown` calls `remove_all`. I will use the shared `TestSupport::TempDir` as a fixture member and set `Root` from its path. It must be declared before `Session_`: members are destroyed in reverse order, so the program ends before its directory goes. `TearDown` still resets the session explicitly.